celconv reads an entire animation into memory before it writes anything, so long or large flics and GIFs cost memory in proportion to their length. I want conversion to pass frames from reader to writer one at a time, so that an animation never has to be held whole. GIF timing must stay as exact as it is now, with no drift over long runs. A flic that is cut short partway must still fail with a clear message that names the damaged frame, exit with status 1, and leave neither the target file nor any half-written temporary behind.

Today the readers fill a vector of frames; ReadFlic and ReadGif take an optional Prepare hook that brings each frame to the output's size as it arrives. WriteGif then takes the whole vector and asks GifDelays for every delay up front. GifDelays rounds where each frame ends rather than each frame's length, so 45 ms frames come out as 5, 4, 5, 4 hundredths, and FLI jiffies come out as 1s and 2s instead of all rounding down to 1. That rounding needs only a running total of elapsed time, not the frames that follow, so it can move into a small stateful clock. It takes one duration at a time and returns the next delay. I prefer this to keeping a function over a vector, which would force the frames to be buffered again.

The readers will hand each frame to a callback that can refuse it and stop the read, with the reason in the Failure. Writers become objects that accept frames one by one and are finished at the end. The GIF stream opens its temporary file beside the target when the first frame arrives, because the screen size and global palette come from that frame. The same-size check moves into adding a frame. The same-palette test now compares against the previous frame it kept, not against its neighbour in a vector. The speed limits that the command line uses move into the shared header as kMaxFliSpeed and kDefaultFliSpeed, since other code probably now needs the default for PNG input. FindInputs only works out what the inputs are, and the reading itself goes through the callback.

The main edge case comes from streaming. When frame 3 of a flic is damaged, frames 1 and 2 are already in the temporary GIF. A writer that is never finished must close the GIF handle and remove the partial output in its destructor. Finish is never reached on that path, so the rename never happens and whatever stood at the target stays untouched. I still need to check the same behaviour in the PNG frame writer and in every call site that used the old vector signatures.

The tests need two changes. The delay test should drive the clock directly. Over 100 frames at 45 ms it should give 5, 4, 5, 4 at the start and 450 in total, and at one jiffy each delay should be 1 or 2. I will also add a failure case. The test builds a three-picture flic, cuts it 66000 bytes from the end, probably into frame 3, and expects exit 1 with "celconv: cut.fli: frame 3 of 3 is cut short or damaged". It then checks that no .part file and no cut.gif remain.